The window is gaining autosave and crash recovery, so every table edit now writes recovery files. The test harness that builds windows would drop those files among the user's real recovery data, and leftovers could leak between tests. Tests need their recovery files kept apart, in a place of their own.

WindowHarness today builds a MainWindow, gives it the FakeDialogs script, and nothing more. Once the window sets up recovery in its constructor and autosaves changes about a second after they happen, each harness would read and write the default recovery folder. Tests would then pollute the user's folder, and a test could be offered a table that an earlier test left behind. MainWindow's setRecoveryFolder is meant to be called before any change, so the harness has to call it right after construction. I give each harness a QTemporaryDir as a member, which removes its folder when the harness goes away, and use its path by default.

Some tests still need a folder that outlives one window, for example to check that a run which does not end cleanly leaves a table the next window offers back. So the constructor takes an optional folder, is now explicit, and uses the temporary one when the argument is empty. A test should pin down that the default harness never touches the real folder, and that two harnesses sharing a folder see each other's snapshots.